The editor's script commands accept numbers they cannot use. "canvas" takes zero, negative, fractional, huge, "nan" or "inf" sizes and passes them straight to the picture. Mouse-event arguments accept "nan". An element index too large for an int, as in "optTools(4294967296).Click", quietly becomes some other index. "answer color 1e300 0 0" turns a huge value into an int with no defined result. Bad values should stop the script with a clear error that names the line, before they reach the editor. Colour answers should instead cap out-of-range components, as the colour dialog does.

Today every numeric argument goes through `number`, which only checks that `QString::toDouble` succeeded. That check lets "nan", "inf" and values like 1e300 through. Callers then do `int(...)` on the result. In `canvas` that conversion has no defined result once the double is out of int range or not finite. Even for in-range values nothing stops zero, negative or fractional widths from reaching `picPaint.setPixelSize`. The event path has the same gap in another form: `match.captured(2).toInt()` is called with no ok flag, so an index that overflows comes back as 0. The script then acts on element 0 when it should fail.

The first fix goes in `number` itself. I make it refuse non-finite values with the same "is not a number" error it already gives. Every caller gains that check, including mouse coordinates, so "picPaint.MouseDown 1 0 nan 5" fails. For sizes I add a helper that takes a whole number within inclusive bounds. It rejects anything with a fractional part or outside the range before the cast, and its message names the argument and the range. `canvas` then asks for 1 up to `MaxPictureSide` for each side. It also rejects a product above `MaxPicturePixels`, computed in qint64 so the multiply cannot overflow. I still need to check that those limits can be used from here and that they match what the resize box allows. Otherwise a script could build a picture the UI never could.

For the event index I pass an ok flag to `toInt` and throw "the index does not fit" when it fails. I keep -1 for a missing index as it is now. I don't bound the index against real control arrays here. `raiseEvent` presumably already decides what an index means for each element, and this change is only about values that cannot be represented.

Colour answers are handled differently on purpose. The colour dialog caps components outside 0 to 255 instead of rejecting them, and the script answer should behave the same way. So I don't refuse large values. I clamp the double to -1 through 256 before converting. A value beyond the range stays beyond it, so `composeColor` still sees it as out of range and caps it. The cast is now always defined. Non-finite components are still refused by `number`. I apply the same helper to the three components in the font answer so both paths agree.

The test should pin each category to an exit code. These should end with 2: unknown events, "x" and "nan" coordinates, canvas sizes that are zero, negative, fractional, 2147483648, 1e300, nan or inf, "canvas 20000 20000", and overflowing indexes such as 4294967296 and 99999999999. "answer color 1e300 0 0" should succeed with 0, which shows that capping replaces the cast.